On the phone layout, the main window is shown by the runner itself once the engine has started, because nothing else shows it. It keeps whatever size it happens to have. A phone's window should fill its screen's available area so the app looks and lays out like it does on a real device.

Today, after the engine starts successfully, MainWindow checks isVisible() and, if the window is hidden, calls show(). That path exists because the phone layout has no window manager to show the window. Nothing sizes the window first, so it comes up at its default or previous geometry rather than covering the display. On a phone, the window should occupy the screen. So before show() I take the window's own screen() and apply its availableGeometry() with setGeometry(). I use availableGeometry rather than the full geometry so that system areas stay clear.

screen() can be null, so I guard against that and skip the sizing while still showing the window. The desktop path is unaffected when a window manager has already made the window visible, since the whole block only runs when the window is not visible. I also add the QScreen include. For tests, the harness now builds a phone layout with its own window sized 390 by 844. Checking that a shown phone window matches its screen's available geometry would need a runner-level check.